Every catch-up with the capture folder logs "Catching up with … after opening", even when opening has nothing to do with it. A catch-up can also run after reverting to the saved document, after monitoring is turned back on, after files could not be recorded, or when a folder is watched again. The log should name the real reason each time. Also, when a catch-up walk skips unreadable folders, the user is told they were "left out of the index", which is wrong because a catch-up builds no index. That message should describe what actually happened.

Today `LiveCatchUp::ask` takes only a `since` time and stores `CatchUpRequest{since}` in both `m_request` and `m_unfinished`. `catchUpIfAsked` then logs one fixed notice, "after opening", no matter why the request was made. The request carries no cause, so nothing downstream can tell an opening from a retry of failed writes. `retryFailedWrites` goes through the same `ask`. `unfinished()` builds its own request from `failedSince` when a failed write is older than the pending catch-up. Both of those are really about failed writes, yet they produce the same log line.

I plan to carry a cause on `CatchUpRequest` itself and pass it along. `ask` gains a cause parameter that defaults to opening in the header, so existing callers keep compiling and keep their current meaning. `StorageCoordinator::catchUp` forwards a cause of its own in the same way. `retryFailedWrites` and the `failedSince` branch of `unfinished()` tag their requests as failed writes. `catchUpIfAsked` switches over the cause and logs a sentence per case. I am not adding a default branch, so that a future new cause makes the compiler warn instead of falling through silently. I am storing the cause in the request rather than in a separate field beside it, because the unfinished request is handed to the next watcher and the reason has to travel with it. In `SessionWorker::buildShotLocationCache` the cause comes from context. A first location opened by revert counts as reverting, otherwise opening. A watch gap counts as monitoring turned back on if the previous coordinator had shot-list updates off. Otherwise a gap keeps the cause of any existing request, or falls back to watch resumed.

The skipped-folders message has the same mismatch. `tellSkipped` should pass `SkippedBy::catchUp` to `skippedFoldersMessage` so the wording says the folders were left out while catching up, not left out of the index. Index Capture Folder keeps the default wording.

Tests should cover several things. Each path should produce its matching log line. That means a plain open, a revert, monitoring re-enabled, a retry after failed writes, and an `unfinished()` result driven by `failedSince`. A catch-up handed on to a replacement watcher should keep its cause. The skipped-folders text should differ between an index walk and a catch-up walk. The one edge case worth pinning down is when the gap's `owed` time is earlier than an existing opening request. There, the earlier time should win while the opening cause is kept, unless monitoring was just turned back on.